Drawing ellipses spends too long in the sign test for sums of three products, because every call pays for the split, wider-than-64-bit arithmetic. That care is only needed for huge values. The usual small ellipse should take a cheaper route and get exactly the same signs.

SignOfSum returns the sign of p·q + r·s − t·u. Today it always splits each product at 2^32 into a Wide value with High and Low parts, so a carry-safe sum works for any 64-bit factors. The factors from ordinary ellipses are far smaller than that, so the splitting is wasted work on the common path. I want an early return for small factors. When every factor lies strictly between −2^30 and 2^30, each product is below 2^60 in magnitude, and all three together stay under 3·2^60, which is below 2^63. Plain int64 arithmetic therefore cannot overflow, and the comparisons against zero give the sign directly.

I prefer this bound check to a 128-bit integer type, which is not portable, and to overflow-checking builtins, which would still need the wide path as a fallback. Values outside the range, −2^30 itself included, drop through to the existing code unchanged. A test should compare results near ±2^30 on both sides and at random magnitudes against the wide path, including sums that are exactly zero.